Start-up is noisy and incomplete when definition files go wrong. A product or protocol file that cannot be loaded produces two or three separate message boxes: the reader's complaint, sometimes a generic "could not read file", and then the "Error Loading" box. Each bad file should produce one box that names the file and gives the reason underneath. Separately, when two protocol files define the same device, only the first is used and nothing is said. Someone who saves an edited copy into My Protocols beside the shipped file edits it for nothing. Start-up should name every file that goes unused, and which file is read in its place.

Today, when a product or protocol file fails to load, its reader shows its own plain boxes. Start-up then shows "Error Loading <path>:  Invalid File or Settings may be Out of Range" as a further box. For a protocol that cannot be opened, that makes three boxes: "Could not open … for reading: <reason>", "Read Protocol:  Could not read file\n<path>", and the "Error Loading" line. For a product it makes two. With several bad files the user clicks through a stack of boxes, and the reason is split from the file it belongs to.

I want the readers left as they are, because they are also called outside start-up (batch runs and tests read products directly). Making them return error text would touch every caller. Instead, while start-up reads one file, I capture the plain OK-only boxes the reader raises, through a forwarding UI installed for that scope. Anything with other buttons is a question and still goes straight to the user. If the file fails, I show a single box: the "Error Loading" line, a newline, then the text of the first captured box. The first box is the one that says why. Later ones, like "Read Protocol:  Could not read file", only repeat it. If the file loads after all, I replay the captured boxes in order, so nothing is lost.

For duplicates: devices are looked up by name, and the first file wins. After loading, I walk the protocol list and key each entry by its display name, case-insensitively. Every later entry with a name already seen gets one line: its path, the device name, and the path it is actually read from. All the lines go in a single "Protocol Files Not Used:  each defines a device that an earlier file defines" box. A symlink to the same file is not a second file, so I skip entries where fs::equivalent says the two paths are one file. LinkedAndLongProtocolsLoadAsAnyOther already loads a linked protocol and must stay silent.

That report breaks the fixtures. CopyProtocols copies LUMEN24.PCL hundreds of times under new names, and every copy would now be reported as a duplicate. Real installations do not look like that. So each copy must become its own device: I read the shipped text and replace "Model=Lumen 24" (14 characters) with a model built from the folder name and file name. Including the folder name keeps copies in different folders distinct. The startup benchmark copies the same file and needs the same treatment, or it would time the report instead of the load.

Existing expectations change shape rather than substance. BadProductFileIsToldAndSkipped should demand exactly one box, containing the product reader's "Version=x.xx missing" message under the Error Loading line. The folder, FIFO and link-loop protocol cases collapse to one box each, with the system reason. The cut-short product, special product files and the over-size refusal also become one box per file, in the same order as before. Product and protocol counts stay as they were, since only the reporting changes.

A new test should pin the duplicate case. It copies LUMEN24.PCL and MIDIDESK.PCL into My Protocols and checks that the Lumen device resolves to the shipped path. It also checks the exact text of the single box, with Desk listed before Lumen as the list order gives them.